The progress panel rebuilds the chart's screen-reader description on every refresh. For a list tested over years, with thousands of tests, this builds one small string per test from the translated "test %1: %2" pattern and then joins them all. That work scales badly and makes showing a long history slower than it needs to be. The description should read exactly as it does today, for example "test 1: 57 %, test 2: 64 %", and should still follow the translation, including one that puts the score before the number. It should just be built cheaply.

ShowScores currently translates the pattern once. For every score it then calls arg with the test number and PercentText, collects the results in a QStringList and joins them with ", ". Each arg call scans the pattern for place markers and allocates a new string, and the join allocates again. It also does all of this before checking whether the list is empty, even though the empty case only shows kNoTests.

I want to find the pattern's place markers only once, so I fill the translated pattern with two marker characters, QChar(1) for the number and QChar(2) for the score. For each test I walk that marked text and write straight into one QString reserved up front. Wherever a marker appears, I write the number or the percentage in its place. This keeps whatever order the translator chose, which a fixed split into "prefix, number, middle, score" would not. The helper sits outside the class, so I call QCoreApplication::translate with the "ListProgressPanel" context. That context needs a check: it must match what tr() used, or existing translations stop being found. ShowScores only calls the helper when the list is not empty. A translation that itself contains those control characters would be misread, but that is not realistic for this text.

The reserve size of marked.size() plus 10 per test is only a guess to avoid regrowth, not a limit. The output must stay identical to the old one, with ", " between entries and nothing trailing. A test should compare the description against the old pattern.arg-and-join result for no tests, one test and many tests. It should also cover a translation with the placeholders swapped.